In the motion test helpers, the per-key description struct is called KeySpec and its instances `spec`/`specs`. The name is easy to mistake for a formal specification or another "spec" notion in the codebase. Rename it so the test-local helper that builds a Motion from key descriptions reads clearly. Nothing about what motions the helper builds should change.

Inside the anonymous namespace, makeMotion takes an initializer_list of KeySpec. It allocates keys through allocateKeys and sets channelCount and endBehavior. For each entry it fills every channel's value as the entry's value times (c + 1), and it copies frame, linear, tension, continuity and bias. It also updates lastKeyFrame. The only issue is naming. "Spec" is vague and could clash conceptually with other uses, while "plan" says these are intended keys to lay out. I'll rename the struct to KeyPlan and the parameter and loop variable to plans/plan, and leave the body's logic untouched. That keeps it a pure rename rather than reshaping the helper, for example into a builder, which nothing here calls for.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. Call sites mostly use brace-initialized lists, so they probably don't name the type. I should still grep the file for any explicit KeySpec mentions. No new test is needed. The existing tests that use makeMotion should compile and pass unchanged, which confirms behavior is preserved.